The "distributed subsamping" button on the generation panel sits in the layout, but clicking it does nothing. Users who want a smaller plan have to build one by hand. Instead, they should be able to ask the app to suggest a plan: pick some number of photographs from the positions the rig can actually reach. The button should say what it does, at least through a tooltip. It should open an interactive step that works on the current document. That makes the button useful and saves hand-pruning large plans that the light fitters cannot read.

Right now buildControls in TForm1 creates Button3 on Panel4 with the label "distributed subsamping". It sits under the "Generate -->" button. The comment above it says it is present in the layout and wired to nothing. Button2 has a clicked connection to Button2Click, but Button3 has no connection at all, so a user who clicks it gets no response. The need is plain: the control exists and looks like a feature, yet behind it there is nothing.

What the button should do is suggest a plan, meaning N photographs chosen from the positions the rig reaches. That needs input from the user (at least N, and probably a preview or confirmation). So I want a dialog rather than a one-shot action like Button2Click, which goes straight to confirm and generate. I'll put the logic in its own SuggestDialog unit under app/, beside LayoutDialog. It gets a static Open that takes the document and a parent widget, and I connect the click to a lambda that calls SuggestDialog::Open(document, this). This keeps TForm1 thin. The form already hands `document` to other pieces, and it avoids growing a new Button3Click method full of sampling code. The include goes with the other app/ dialog headers.

I keep the button's object name and its existing text. The name "Button3" may be used by lookups or tests, and the caption already names the idea, even with its misspelling. Changing the visible label is a separate decision. A tooltip fills the gap: it tells the user the button suggests a plan from the rig's reachable positions. I also replace the "wired to nothing" comment so it no longer contradicts the code.

For edge cases, the dialog has to cope with a document whose set-up has not been applied. Button1Click calls applySetUp and then markNotApplied, so the reachable set may be stale or empty. It should also cope with N being larger than the number of reachable positions. Those checks probably belong inside the dialog, not in the click handler. The dialog should probably also respect the same ceiling that Button2Click checks against kMostLightsFittersRead before writing, so a suggested plan never goes past what the fitters read. I still need to look at how the document exposes reachable positions. If whatever the dialog produces becomes the current plan, the status bar and applied-state flags may need updating, much as Button2Click reports through ShowStatus.

While editing this file I'm also letting the formatter reflow a few long calls. These are the question call in `confirm`, the ShowStatus ternary in Button1Click, the "Nothing written" message in Button2Click, and the add(...) calls for A_openmodel, A_resetview, A_framemodel, A_guide and A_about. They are layout-only; the arguments, shortcuts and lambdas stay the same.

A test should check that Button3 still exists by object name, has a non-empty tooltip, and that clicking it opens the suggestion dialog parented to the form. Tests for the dialog itself should check that the chosen photographs are a subset of the reachable positions and that the count equals N when N does not exceed what is reachable. They should also check the behaviour when it does, and what happens with an empty or unapplied document.